When the saved open-files list is read-only and begins directly with a word list, with no previous-search entry, ticking the first entry and searching again while a result page is open misbehaves. It should search that word list and leave the previous search's saved file untouched.

The search path probably assumes that index 0 of the file list is always the previous search. It then either searches or rewrites settings_oldsearch when entry 0 is ticked and a page is already open. Normally the app rewrites settings_openfiles so the old-search entry sits at the top. If that file is read-only, the list loads as-is, "@/a.txt$@/b.txt$", and entry 0 is the plain word list a.txt. I want the decision to rest on what the entry actually is, not on its position, so an unwritable settings file cannot shift the meaning of the indices. The write to settings_oldsearch should also happen only when the old search is really involved.

The test seeds a.txt with "ka", "ko" and "x", and seeds the list file with mode 0444. It ticks entry 0, searches for "k", and presses search a second time with a page open. It expects two notebook pages, with page 1 holding exactly ka and ko. It also expects settings_oldsearch to be byte-for-byte what it was at start-up.